Two end-to-end test files each carry their own copy of the same helpers: reading and writing a file, running a shell command, splitting text into lines, and a `RunFolder` class that builds a throwaway copy of the run folder. The copies have already drifted. The window/failure tests copy `velto-d3d9`, add the broken `e2e_` plug-ins and can read and write `user.cfg`. The console tests copy only `velto` and can only read the log. I want a single definition that both suites use, so a fix to the scratch-folder setup reaches every test.

Right now each test file builds its scratch run folder by hand. `RunFolder` creates a `mkdtemp` directory under the system temp path and makes a `bin` folder inside it, because the console font is opened as `../bin/bluehighway.ttf`. It then walks `VELTO_RUN_FOLDER` and skips `velto.log` and `user.cfg`. Programs and `.so` files are copied so the binaries treat this folder as their own, and everything else is symlinked. The destructor removes the whole tree. Next to the class sit `readFile`, `shell`, `lines` and, in one file, `writeFile`, and both files spell them out the same way.

The two classes differ in only a few places. The window/failure version also copies `velto-d3d9`, then walks `E2E_PLUGIN_FOLDER` and copies every `.so` whose name starts with `e2e_`. It also offers `config()`, `setConfig()` and `hasProgram()`. The console version has only `dir()` and `log()`. The temp name prefixes differ too: `velto-e2e-` and `velto-console-`. None of these differences looks intentional. They are what happens when one copy gets new features and the other does not.

I'll move the class and the free helpers into one shared support header that both files include. The folder locations are compile-time macros defined per test target, so the shared class can't read them itself. They become constructor arguments instead. The run folder is required, and the plug-in folder is optional. The window and failure tests pass both `VELTO_RUN_FOLDER` and `E2E_PLUGIN_FOLDER`. The console fixture member becomes `folder_{VELTO_RUN_FOLDER}` and gets no plug-ins. That matters: the broken `e2e_` plug-ins would probably add log noise or failures that the console tests don't expect. The other option, keeping two classes and sharing only the small helpers, would keep the drift problem for the part most likely to change.

The shared class needs to be a superset of both versions. It keeps `config`, `setConfig` and `hasProgram`, and they are simply unused by the console suite. The console folder will now likely also get a copy of `velto-d3d9` if one is present. That should be harmless, since that suite never starts it. The temp prefix has to become one value or a parameter. I still need to decide which, and nothing seems to depend on the exact name. `writeFile` must come from the header, because the window test still calls it directly to plant `aaa.pk3`. The helpers that belong to only one file stay where they are: `cvarNames` and the ordered-pieces check in one, `joined` in the other.

Beyond these two files, the header has to exist under `tests/support/`, and both test targets need an include path that resolves `tests/support/RunFolder.h` from the project root. I still need to check the build files for that. The header should be self-contained. It needs its own includes for `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdio>` and the `mkdtemp` declaration, instead of relying on whatever the test files happen to include first. Its free functions also need internal linkage or `inline` so that two test files built into the same binary can't collide.

For verification, the existing suites are the main check. The window, startup-failure, bad-config and d3d9 tests must still find the real plug-ins and the `e2e_` ones. The console tests must still open, draw and close the console. One extra assertion would be worth adding: a folder built with only the run path contains no `e2e_`-prefixed library. That pins down that the plug-in copy happens only when a plug-in folder is given.